Public data members, member functions and helpers in the tile set code use camelCase, for example `version`, `tileCount`, `resetToStartup` and `nameText`. Block accessors such as `GetBlockPixel` already use PascalCase. This mix makes the API inconsistent. Everything should follow the PascalCase convention so callers get one predictable naming style.

The parsed-file struct `TileSetFileContents` has camelCase fields: `version`, `associatedMap`, `palettes`, `tileCount`, `tiles`, `tilePalette`, `tilePaletteSet`, `hasCategories`, `categories` and `values`. The `TileSet` class mixes `GetBlockPixel` with `resetToStartup`, `tiles` and `paletteTable`. I'm renaming every one of these to PascalCase in a single pass, so no file is left half converted. The struct's types, defaults and comments stay exactly as they are. The parser that fills this struct has to follow, and so do the `ByteReader` calls it makes (`Bytes`, `U8`, `U16`, `Failed`, `Remaining`, `FixedString`), `ForEachComponent`, `TileInfoCategory`'s `Name`, `Type`, `NameText` and `SetName`, and `BlockSize`'s `TileOffsetOf` and `ByteOf`.

One rename is more than case. `TileSet::paletteTable` becomes `Palettes`, which matches the struct's field and keeps code that copies one into the other symmetric. Any remaining callers, such as the loader that applies the contents, the writer, the UI and the tests, probably need a search. Behaviour must not change, so the existing parse and round-trip tests should pass unchanged once their identifiers are updated. A clean build is the main check.